The output stage of the Velquin processor is tied to two-lane SSE2 registers. Channel linking, saturation, the ceiling clippers, volume and the final output clamp all step one stereo frame at a time, even though only the limiters and meters have recursions that need that. On processors with wider vectors this leaves throughput unused, and the cost grows with sample rate and instance count. The stage should go faster while the audio stays bit-for-bit the same: in-place buffers, mono output, clipper state, gain-reduction and output meters included.

Today RunChain asks LimiterPair::ProcessBlock for a 64-sample chunk of delayed signal and per-channel gains. It then walks the chunk one frame at a time. It packs left and right into an __m128d and blends each gain with the channel minimum by keep and link. It saturates lane by lane, drives, and tests the magnitude against kneeStart with cmpnlt. It bends the lanes that reach the knee, feeds gains times ratio to the gain-reduction meters, applies volume, and stores the low lane to outL and the high lane to outR. ProcessBlock later clamps each output frame with max(lower, min(upper, x)) in the same two-lane form. Most of this has no sample-to-sample dependency. Only the limiters and the meters really need to step frame by frame.

My plan is to keep the limiter and meters paired and turn everything else into per-channel passes over a whole chunk. Those passes go through block kernels that can use whatever vector width the processor offers. I enlarge the chunk to 128. The linked gains are applied in one pass, writing back into the signal buffers. Saturation is a plain per-channel loop, since SineSaturator works on scalars anyway. A drive pass multiplies each channel by its drive gain and reports whether any sample in the chunk reaches the knee. Only in that case do I run a scalar bend loop that records a ratio per sample. Otherwise both gainRatio values are 1 and the meters take the raw gains. Volume becomes a scale pass, and the output clamp becomes one clamp pass per channel before a frame-wise loop that only meters. An alternative would be to widen the existing frame loop to hold two frames per register. That still interleaves the channels and would not scale beyond SSE2.

Bit-exactness sets the rules. The linked-gain kernel has to compute (1 − link)·g + link·min(gL, gR) and then multiply by the signal, in the same order as now. The knee test keeps the not-less-than form, so a NaN still counts as bending. The bend lambda uses !(magnitude < kneeStart) for that reason, and the chunk-level check in DriveAndFindKnee needs the same property; I still need to confirm it. The clamp kernel has to keep the min-then-max operand order so NaN and signed zero come out as before. That also still needs a check in the kernel.

Clipper state must carry over correctly. Before, ratio was reset to one every frame, and the last frame's ratio was split back into clipL and clipR. The lambda now sets gainRatio to 1 for samples below the knee, so after the loop each clipper holds its last sample's ratio, which is the same result. With SplitLanes and Lane0/Lane1 gone, the Lanes header is no longer needed here. I still call _mm_setr_pd for the meters, so emmintrin.h gets included directly.

Aliasing needs care. The whole chunk is read through the limiter before anything is written, so in-place buffers stay safe. For a mono output, where outL and outR point to the same buffer, the old per-frame stores wrote right last. Copying signalL and then signalR for each chunk keeps the right chain's result, so I note that in the comment. The limiter side is being reworked in the same spirit, with auto-release coefficients computed a run ahead, so the two should stay consistent.

Tests should compare against the old per-frame path bit for bit. They should cover links between 0 and 1, saturation on and off, volume mode, and signals that cross the knee in some chunks and not others. Block lengths that are not multiples of 128, and an empty block, belong in the set. So do in-place and mono-aliased outputs, the stored clipper gainRatio after each block, the gain-reduction and output meter readings, and NaN or extreme inputs through the knee test and the final clamp.